When there is no session bus, the keyring check can start one on its own. With a display present, the bus library launches dbus-launch and a dbus-daemon, and both keep running after the program exits. The key should instead go to the key file, and nothing should be left running.

A related case has no test. The keyring service runs but will not keep the key, because its default collection is missing or locked. In that case the key file must hold the only copy of the key.

Both behaviours need tests, and the existing keyring round-trip test should share its private-bus setup with the new ones.

Today `keyringRoundTrip` does everything inline. It builds an environment without `VEILPORT_NO_KEYRING` and `DBUS_SESSION_BUS_ADDRESS`, with a temporary HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then runs a shell script under `dbus-run-session`: the script unlocks gnome-keyring-daemon with a fixed password and execs the helper in `keyring` mode. Exit 77 or 78 means skip. The keyring path is therefore covered only when it works. Nothing covers a keyring that accepts the key without keeping it, and nothing covers the case with no bus at all.

The no-bus case comes from `keyringAvailable`, which asks for `QDBusConnection::sessionBus()`. With no address in the environment, that request can autolaunch a private bus, and the daemon outlives us. The fix belongs in the library. It should find the bus the way libsecret does: use DBUS_SESSION_BUS_ADDRESS, but treat an `autolaunch:` address as none. Otherwise it should use a `bus` socket under an absolute XDG_RUNTIME_DIR, and if neither exists it reports no keyring. It then connects to that address explicitly with `connectToBus`. The helper gains a `nobus` mode and a `refused` mode to match. My part here is the tests that pin this down.

I want the private-bus scaffolding to be reusable, so I'm pulling it into a function. It takes the setup shell lines, a helper mode, the key file and the home directory, and returns the exit code and the merged output. It uses -1 when the process did not finish or did not exit normally, with a 90-second wait and a kill on timeout. It also drops DISPLAY and WAYLAND_DISPLAY, so a locked collection cannot raise an unlock prompt that would hang the run. `keyringRoundTrip` then keeps its skip rules for 77 and 78 and shrinks to a call of this function.

The refusal test is data-driven and has two rows:
- "no collection" starts the daemon with `--start` and never creates a collection.
- "locked collection" unlocks the login collection and then locks it again through `dbus-send` calling Service.Lock.

Either setup step failing exits 78, which counts as a skip, like a missing `dbus-send`. The helper's `refused` mode checks four things: the key file exists and holds the key, others cannot read it, the key loads back, and removal deletes both the file and the key.

The no-bus test is the awkward one. Autolaunch only happens with a display, so I run the helper under `xvfb-run -a` and skip when it is missing. DBUS_SESSION_BUS_ADDRESS is removed, and XDG_RUNTIME_DIR points at the temp home, which has no `bus` socket. To find stray daemons without relying on process trees, I put a unique `VEILPORT_TEST_MARK` value in the environment and scan /proc environ files for it. The helper scans once while the display is still up. The test scans again afterwards, counts only names starting with "dbus-", since the X server may still be exiting, and sends SIGTERM to each one so a failing run does not leak them. The test passes only if the helper exits 0 and nothing was left.

Edge cases to keep in mind:
- /proc entries that are not numbers, or whose environ cannot be read, are skipped.
- The mark is split at `=` to insert it as an environment variable.
- The helper excludes its own PID from its scan.

The new test slots need declaring, and the file needs QUuid and csignal.